In the product registration screens, the text boxes only map input-method look-alikes such as 〜 to their CP932 counterparts. Full-width digits and signs typed or pasted into the number, addition-days and barcode boxes stay full-width. A full-width "：" ending a caption item's caption is not turned into ":". Each box should show its text exactly as it will be stored.

Today Item_Box maps every edit through Use_Cp932_Counterparts on textChanged. That handles look-alikes but nothing specific to the kind of box. Set_Input_Method(bool) only switches the input method off for the half-width boxes. That does not stop a full-width "１２" from being pasted or set from a list. Caption items such as "品名:" can also end up with a full-width colon.

I'll replace the boolean with two intent-named calls, Use_As_Number_Box and Use_As_Caption_Item, backed by an Entry kind. A single Entered_Form picks the conversion. Number boxes get Ascii_To_Half_Width. Caption items get the CP932 counterparts and then With_Caption_Colon. Plain text keeps the CP932 counterparts only. Every mapping stays one character for one, so the caret-preserving logic still holds. Both setters re-run the mapping so existing text is converted at once. On the screen side, Set_Input_Method's callers must change; one of them is in the registration screen, where caption items are recognised by the new-product defaults ending in a separator, plus the nutrient extra rows. Tests should pin full-width digits becoming half-width in a number box, "：" becoming ":" at the caption's end, and text in a plain box keeping "：".